The delta patching in update.exe reports why it stopped through process-wide globals: a stop kind and a copied, truncated file name. It also works out whether the old game file, the delta or the disk failed from flags that its own read and write callbacks set around the VCDIFF decoder. Because of this, update-make cannot reuse the decoder cleanly to check the deltas it makes. The decoder should live where both programs can share it and should itself report which input failed and when a target grows too long. The delta run should hand its stop back to its caller.

Right now MakeResult wraps DecodeDelta in callbacks that keep their own state. ReadSource sets sourceFailed, ReadDelta sets deltaFailed, and WriteTarget sets tooLong once written plus the next chunk would pass limit, which is the entry's newSize. The classification afterwards depends on those flags: a write failure counts unless it was really tooLong, then a source failure, then a delta failure, and otherwise the hash check. Any stop goes through Stop, which writes LastDeltaStop and copies the name into DeltaStopName, cutting it at DeltaFieldSize. LoadDeltaList resets the global first, and ResetDeltasForTests clears both.

The problem is that the knowledge of which read failed and how big the target may grow sits in this file's callbacks, not in the decoder. update-make is getting a delta maker that decodes each delta from OLD's file and compares the output with NEW's. It would have to rebuild the same flag bookkeeping in its own callbacks. So the decoder should take the target limit in DeltaIo, just after the source size, and report DeltaSourceReadFailed and DeltaReadFailed itself. Then the callbacks here shrink to plain reads and writes. Programs that want no limit, such as the fuzzer and the above-4GB test, pass UINT64_MAX. The codec headers (sha256, vcdiff_decoder, adler32) move under codec/ and the text helpers under text/, so both programs include them from a neutral place. Three of the includes here change with that.

For the stop, I could keep the globals and only drop the truncation. But a global stop is awkward once more than one caller runs these paths, and the copy is unneeded. Every name passed to Stop is entry.gameFile, entry.deltaFile, or ListName. The first two live in the read list, which outlives the run, and ListName is a constant. So a DeltaOutcome of stop plus a const char* filled through an out-parameter is enough. LoadDeltaList, PrepareOne, MakeResult and PrepareDeltaResults take it, and the header says the name lies in the read list. LoadDeltaList also folds its two failures into one condition with the same outcome.

Edge cases need care. The outcome is written only on failure and nothing resets it, so callers must read it only after a return of 1. The old tooLong case no longer needs excluding from DeltaWriteFailed, provided the decoder reports a too-long target as its own problem and not as a write failure. I still need to confirm that in the decoder. If it does, that case falls through to the hash comparison and ends as a damaged delta or a wrong version, depending on the old hash, as it did before. The order stays the same: write failure or a failed close first, then source, then delta, then the decoded-size and hash check. A short source read still returns 1 from ReadSource, so the decoder has to map that to DeltaSourceReadFailed.

Outside this file, the header loses LastDeltaStop and DeltaStopName and gains the struct and new signatures. Whatever calls LoadDeltaList and PrepareDeltaResults, probably the update run, must hold an outcome and use it where it used to read the globals. ResetDeltasForTests drops the global clearing. The fuzz and codec tests need the extra DeltaIo field.

Tests should pin down each stop and its name. A missing or unreadable game file gives the missing-file stop with the game file's name. An unreadable delta gives the damaged-delta stop with the delta's name. A failed temporary gives the write-failed stop. A damaged list gives DeltaStopDamagedList with deltas.txt. A delta that makes more than newSize should end as a damaged delta when the old file matches, and its temporary should never exceed newSize. A long name should come back whole rather than truncated.